When writing a configuration file to a device, the exit code depends on whether any question was refused during the session, so a refused file and a declined question can be told apart wrongly. A question answered No should exit as given up (1). A file that cannot be used should exit as a file error (5). Scripts rely on these codes.

Right now the write command decides its exit code after files::OpenDeviceFileBytes fails by looking at ctx.prompt->refusals. If any question anywhere in the session was refused, it returns kFailed, otherwise kFileError. That counter is shared session state, so it can record a refusal that has nothing to do with why the open failed. The opening call itself should say what happened. The other commands are moving to a Result that carries an outcome code, with Report turning it into the exit code and the message. I do the same here: I keep the returned Result and pass it to Report when it is not ok. This replaces the counter check, which I am not keeping.

The --changes path that runs RunRead first stays as it is. A test should pin down two cases. Declining the confirmation prompt should exit 1. A corrupt or mismatched file should exit 5. This should hold even when an earlier question in the same session was refused.